The settings store already rewrites its file atomically: it writes a temporary file beside the target, syncs it, and renames it over the original. That logic is buried inside Settings::commit, so other parts of the platform layer that rewrite files cannot reuse it. They would need their own copy or would risk leaving a half-written file. We want File_Replace in the platform namespace. It should give the same all-or-nothing guarantee, report failure, leave the old file untouched on failure, and let the caller choose the file mode.

Today Settings::commit builds the text, creates a temporary file by passing path_ plus ".XXXXXX" to mkstemp, and forces mode 0600 with fchmod. It then calls write_all, fsync and close, and renames the temporary file over path_. If any step fails it unlinks the temporary file and throws VbError 75 from "SaveSetting". Nothing in that sequence is specific to settings except the error it throws and the mode. I will move it into a free function in the platform namespace that returns a bool, so each caller can map failure to its own error. Settings::commit keeps throwing the same VbError when the function returns false, and it passes 0600 so its behaviour stays the same. The header declaration and the string_view include go into the header next to the Settings class.

The function takes the data as std::string_view, so callers holding buffers or literals avoid copies. That means write_all in the anonymous namespace has to take a string_view as well. The function must be defined after write_all and outside the anonymous namespace so it can be linked from elsewhere. I keep close-after-write ordering so a close error still counts as failure, and the fchmod result stays ignored as before. A test should check that the target holds exactly the new data and has the given mode. It should also check that when the rename fails, for example because the target is a directory, the function returns false and leaves no temporary file behind. One more check: after a failure the original file keeps its old contents.